The software device draws every frame on a single thread, so frame times on multi-core machines are far slower than they could be. Drawing should spread across the processor's cores. Tests and benchmarks still need a way to choose how many threads a new device uses, so that single-thread results stay comparable.

Today the test-hooks State in this header holds fastPathEnabled and a plain int spritePathQuads that the sprite path increments. Once the device's triangle and sprite drawing is spread over several workers, that count is bumped from several threads at once. A plain int would then be a data race, so it becomes a std::atomic<int>. GetSpritePathCount still reads it as an int through the implicit load, so the accessor can stay as it is. The reset code probably assigns zero to it, which works on an atomic, though I still need to check.

Devices also need a worker count. I store it as rasterThreads in the same State, because tests and benchmarks already configure the device through that struct. Device::Create reads it once and builds its workers with that count, or with one per core when it is 0. Changing it therefore only affects devices made afterwards.

I add SetRasterThreads to the test API and a --threads option to the benchmarks. With one thread, the benchmarks keep measuring the thread's processor time; with more, they switch to the wall clock.

Tests should pin down two things. The same frame must come out the same at one thread and at several. The sprite counter must stay exact under concurrency.